In the Howie-Whelan window, the two column tests are too trusting. The "test" beside "simulate ADF" accepts any X and Y, even points off the displacement grid. Such a column would read another column's nodes and give a meaningless intensity. When the integrator runs into numerical trouble, in that test or in the plain column test, nothing tells the user clearly. A bad "I=" is still printed as if it were good. The tests should refuse positions outside the grid and say once, plainly, when the integration failed, instead of reporting an intensity that cannot be trusted.

Button15Click asks for X and Y through quest_form and checks them with in_range against bounds of -1e9 and 1e9. In practice that checks nothing. It then computes the curvature profile and calls adf_column_rk or adf_column_euler at that position. A point past the grid's extent makes the column read nodes that belong elsewhere. The result is printed with "I= %f" and no newline. Button11Click runs hw_column_rk or hw_column_euler at the origin and never looks at whether the integrator complained.

For the bounds, I use what the grid already knows. The last valid column starts one step before the extent, so X runs from 0 to extent(0) minus step[0], and Y likewise with index 1. I clamp each upper bound at zero with std::max, so a grid only one step wide still gives a valid range, not an inverted one. That needs <algorithm>. A short comment says why the range matters.

For failures, I use a numerical_error_counter from foundation/least_squares.h, scoped around the integration call. The integrator probably reports each bad step on its own. Counting them and checking count() afterwards gives one message box and one printf line for each run, not a flood, and I don't have to change the integrator's signature to return a status. In the ADF test a failure returns early, so no intensity is printed. In the HW column test the failure is reported, and the run already ends there. I also add the missing newline after the intensity. I still need to confirm that the counter really captures the reports from both rk and euler paths while it is in scope.

A test should enter X just above extent(0) minus step[0] and see it refused before any profile is added to Form1->profiles. It should check a one-step grid where only 0 is accepted. It should force an integrator error and check that exactly one box appears and no "I=" is printed. A clean run should still print the intensity followed by a newline.